Messages that name the stored level range, such as "a modded value would leave the range …" or "is not a whole number from …", always show "-32768 to 32767" in English, even when the rest of the message is translated. The range should be translated along with the message.

Today FailureText::LevelRange is a constexpr QStringView, and callers drop it into already translated templates with arg(). So the word "to" and the way the range is written never reach a translator. A constant cannot be translated: translation has to happen at call time, once the translator is installed. So I am declaring a function, LevelRangeText(), that returns the range through QCoreApplication::translate in the "FailureText" context. Reason, ReadSkillLevels and cmdUpdate_Click will use it. The field labels in cmdUpdate_Click ("Base level" and the others) need the same treatment, with QT_TR_NOOP and tr(). I am also dropping the local Translate wrappers and calling QCoreApplication::translate directly. The extraction tool probably does not recognise a wrapper around a string literal, so strings passed through it may never have reached the translation files.

I am keeping LevelRange for now, marked as English only and not for messages. Other code may still quote it, and that still needs a check before the constant is removed. A test should install no translator and confirm that the overflow reason and the invalid-field message still read "-32768 to 32767" exactly. With a test translator installed, the same messages should show the translated range.